The albumry-tool subcommands each parse their arguments with their own hand-written loops. Examples are the --index 0/1 check in the archive and print commands, and the FILE [--force] handling in create and repair. These copies can drift apart. Validation should live in one shared place so every command accepts and rejects input the same way.

In parse_archive_arguments, the --index handler takes the next argument and fails if there is none. It rejects anything other than the exact strings "0" or "1", then stores arguments[i][0] - '0' into parsed.index. parse_print_arguments repeats the same check character for character. create and repair each run their own loop over FILE and --force. They differ in one respect: repair rejects a second --force, while create accepts duplicates. Copied logic like this tends to diverge without anyone noticing.

I'll move the index check into a shared helper, parse_index_choice, declared in tools/albumry_tool/arguments.h, and call it from both the archive and print parsers. The archive parser keeps its own loop because it also handles --yes and the index_allowed and yes_allowed gating. For create and repair I'll add parse_file_and_flag, with a parameter that says whether the flag may repeat, so each command keeps its current behaviour. Tests should check that --index accepts only "0" and "1" (rejecting "2", "01" and an empty string), that a missing value fails, and that repair still rejects --force given twice while create accepts it.